Repainting the help page view costs more than it needs to. Every full-page repaint refills the whole page with the page colour before drawing, every cursor-row repaint refills its whole row band, and the style machine then fills cells and boxes with the page colour again even where the pixels already have it. Repaints should only touch pixels that earlier drawing actually changed. The resulting bitmap must stay pixel-identical to plain drawing on a fresh page, across scrolling, switching between rendered and source mode, empty lines, and single-row updates, because any leftover pixel would show as visible garbage.

Right now PageView::repaintPage starts with page_.fill(bgr(kPageColor)) and then draws each visible line that has a non-zero length. repaintCursorRow fills rowRect() through a QPainter before redrawing the cursor line. StyleMachine::fill writes every rectangle it is given, including page-colour ones that change nothing on an already-clear page. The cost sits in this repeated clearing, not in the glyphs themselves.

I want the view to remember, per pixel row, how far right anything has been drawn since that row was last clear. Clearing a span of rows then copies a prebuilt page-colour row only up to that extent and marks those rows clean, and the style machine can skip page-colour fills over clean areas. A single "page is dirty" flag would be simpler, but any drawing would make it useless. The fast path knows where it writes: fills, link glyphs, and blended glyph ink boxes. Text drawn through the QPainter fallback has no ink box, so it has to mark everything dirty. The same goes for a drawLine whose pixel target is invalid or whose height doesn't match the tracked page. Glyph blending probably needs the known background colour passed in, since it can no longer count on the destination having been freshly filled. createPageBitmap has to start the tracking with every row clean.

The test has to show that no sequence leaves stale pixels behind. It uses seeded random markup over 16 rounds. Every fifth round blanks the odd lines, so their old content must still be cleared even though they are skipped. The rounds also switch to source mode and move topLine. After each repaintPage, the bitmap is compared with an 800×800 image filled with the page colour and drawn line by line through the Plain path at 25-pixel rows offset by 5. Then one random visible line changes and repaintCursorRow runs. The expected image gets that row band refilled and redrawn, and the bitmap must still match exactly.